When an array execute of an INSERT, UPDATE or DELETE fails partway, a caller of our OCI layer cannot find out which iteration the server refused. It needs that to count the rows already done and resume from the next iteration. The error handle should report the failing iteration, as real OCI does.

The header that stands in for Oracle's oci.h defines the attribute numbers callers pass to OCIAttrGet, such as OCI_ATTR_STMT_TYPE and OCI_ATTR_NUM_COLS. It has no constant for the DML row offset, so no caller can ask an error handle which iteration failed. Real OCI uses 74 for OCI_ATTR_DML_ROW_OFFSET, described as a ub4 on the error handle, so I define it with that value. Code written against the real library then keeps working unchanged. I place it in numeric order among the others.

The constant alone does nothing. The error handle needs a field that the array execute fills in when it stops, and OCIAttrGet on OCI_HTYPE_ERROR has to return that field for this attribute. Probably the execute path also needs to stop at the refused iteration instead of continuing past it.

A test should run a five-iteration INSERT where the third iteration repeats a unique key. It should check that the execute returns OCI_ERROR and that the offset reads 2. It should check that OCI_ATTR_ROW_COUNT is 2 and that a second execute started at rowoff 3 inserts the rest.